The log command lists each logged insert or delete, but it only gives the record header. A reader cannot see which row a record carries without cross-checking by hand. I want an opt-in `--rows` option on `kxd-inspect log`. With it, each RECORD line is followed by the row its image decodes to, printed exactly the way the rows command prints a row, so the two outputs can be compared directly.

Right now PrintRows formats each row inline. For every column value it writes NULL when the value is null or its columnIndex is out of range for table.columns. Otherwise it calls RenderColumnValue with a precomputed objectName and runs the text through Field, then joins the fields with tabs. The log command needs the same line for rows decoded from log images. A second copy of that loop would drift, so I'm moving the per-row formatting into a shared RowLine(task, table, row, mode). PrintRows then just prints RowLine for each row, and objectName no longer needs to be computed here. RowLine probably derives the object name itself, and I need to confirm it still renders identically.

In the log command, when --rows is set, I look up the record's table, free the task rows, decode the image, and print each decoded row with RowLine in kRenderDisplay mode. If there is no table or the decode fails, I print nothing after that record. I also free the rows once the walk is over. The pubs 2000 test should pin down the exact row after the first RECORD and confirm that every RECORD is followed by a row line.